The numeric helpers have no way to get the greatest common divisor or least common multiple of two whole numbers. Callers need both, with clear results for negative and zero inputs: never negative, and zero where an input is zero.

Today the numeric helpers cover rounding, formatting with Fmt, IntStr for plain decimal text, and Pow10, but nothing for divisors. I add Gcd and Lcm next to IntStr, on std::int64_t to match it, and declare them in the header. The comment there states the contract: the result is never negative, and Gcd(0, 0) is 0. I could lean on a standard-library routine, but writing Euclid's loop myself keeps the sign handling explicit and visible. Gcd takes absolute values first, then loops on the remainder until b is zero. That gives Gcd(0, n) = n and Gcd(0, 0) = 0 with no special case.

Lcm returns 0 if either input is zero. This matches the usual convention and also avoids dividing by a zero Gcd. Otherwise it divides a by the Gcd before multiplying by b, which keeps the intermediate value smaller. It then takes the absolute value, because a negative input would otherwise give a negative product. The test should pin down coprime and common-factor pairs, a negative input like -4 and 6, a zero input, and equal inputs.